The window no longer blanks a value when its poll exchange fails. It keeps what the previous poll left and shows it in grey. The end-to-end fault checker does not know this yet. It still treats a failed receive as an empty reply, and it starts from a bare screen. As a result it rejects windows that are correct and cannot say what a fully failed poll should show. The checker should accept exactly what the window may show under keep-on-failure, starting from where the window stood before the watched polls.

Today `canShow` follows every way each receive can end across the polls. When a receive fails, it records an empty string. That covers a link found dropped, a drop at the end of the stream, and nothing arriving in time. `take` then feeds that empty string to `oracle::takeReply` as if the board had answered with nothing. Between polls, `carriedOver` throws away everything except the digital inputs, and `startPoll` applies it even before the first poll, to the `Screen` passed in as `before`. That was sound while every exchange overwrote its values, because nothing from an earlier poll could reach the watched screen except the digitals. Now a failed exchange keeps the old value, so that assumption no longer holds.

The oracle side now models a failure separately. `takeOutcome` takes an optional text and calls `takeFailure` when none came. The failure keeps the value and marks it grey, and for the settings it records which of them were kept. I'll make the receiver's outcomes carry `std::optional<std::string>`, so `drop`, the already-dropped case and the nothing-in-time case all yield `std::nullopt`. A receive where at least a byte came stays a text, even if it cuts to empty. `take` then calls `takeOutcome`. The starting point also has to be a full `oracle::PollProgress`, not a `Screen`, because settings, the kept flags and whether any text came all decide later screens. `canShow`'s signature and its header comment change to match. Callers will probably pass `startProgress()` or the result of `progressAfterPoll`, and they need a look.

The harder part is what to carry over from polls that are not watched. I could track every value exactly, but readings that differ only in old texts would stop falling together, and the set of readings could grow badly. Instead, `carriedOver` keeps the digitals, which are decided in every poll, and fills relays, analogs, board info and settings with a sentinel that no board text contains. It also sets `anyTextReceived` so the board info is built from the unknown settings rather than the start text. `check` now gets the expected text before it goes through `shown()`. If that text contains the sentinel, any shown text passes, because a failed exchange in the watched poll can legitimately leave whatever an earlier poll put there. Only real expected texts go into `rejected_`.

The first poll must not forget anything. `before` is known exactly, and a failure in poll 1 has to show those very values. So `startPoll` gains a flag that `canShow` sets only for `poll > 1`, where the previous poll is always an unwatched one. Unwatched polls still skip the exchanges that do not decide digitals in `take`, so their values stay unknown, while exchanges 7 and 8 still run through `takeOutcome` and keep or update the digitals.

There are edge cases to keep in mind. If only one setting is unknown, the whole board-info text contains the sentinel and is accepted, which is lenient but correct, since the window might show it. A reply to exchange 4 rewrites all four relays from the text, so no sentinel survives a received reply. Grey flags are not compared by `check`, so clearing them in `carriedOver` is harmless here.

Tests should pin down three things. A watched poll on a single poll where every exchange fails must show exactly what `before` held. A case where earlier unwatched polls replied and the watched one fails has to accept the window. And a wrongly decoded text from a received reply must still be rejected. The `showsAsBefore` field on fault cases is probably where the first of these gets expressed.